A network, or another program's database, whose writer was killed partway through writing its WAL should be handled at once and sensibly. That covers a WAL holding only its header, a first frame cut short, or a shared memory file left from an earlier WAL. A network in that state should open promptly, holding what the database file itself contains, and its WAL should be gone once it closes. A file that is not a network should still be refused and left byte-for-byte as it was. Crashes that cut a WAL short are real, so neither case may stall or lose data.

The existing coverage builds crashed files by copying a live database together with some of its companions. A network copied that way is expected to open with its commits and to lose its WAL on close. A foreign file copied that way is expected to be refused untouched. Every WAL copied so far is whole and valid, so nothing exercises a writer killed while it wrote the WAL. Around this change the first look at a file left to be recovered is made to read the WAL as SQLite's recovery would, checking the header and each frame's salt and checksum. That is probably because a WAL with nothing valid to replay used to be treated as pending commits, and the open could then hang waiting for the WAL and shared memory file to settle. I need tests that pin both halves of that down.

I give `LeaveAsACrash` an optional `walBytes`, default -1 meaning "as it is", and resize the copied `-wal` after the copy when it is non-negative. The helper resizes rather than writing a fresh WAL so that the header and salts stay genuine and only the length is wrong, as a kill would leave it. The `crashed` lambda passes the argument through. Two refused cases follow, both with `-wal` and `-shm` and nobody attached. One cuts the WAL to 32 bytes, the header alone. The other cuts it to 100 bytes, which is inside the first frame. Both must still report "is not a network database" and leave every byte alone, so the new look has to stay read-only.

For networks I need a WAL whose truncation visibly changes the outcome. After adding "Dev A" I save the current `-shm` as `earlier-shm`. I then close and reopen the network, which brings that WAL in, and re-fetch `subsystem` because the old pointer belongs to the closed session. Then I add "Dev B". The live WAL now holds only Dev B's commit, while the file holds Dev A. The whole WAL, with or without its shared memory file, gives 2 devices. Any cut that drops the commit frame gives 1.

The new network cases are these. The header alone, with and without `-shm`. A partial frame, at 32 + 24 + 100 bytes: the header, one frame header and 100 bytes of a page, so the frame can never validate. And the header alone paired with the earlier shared memory file, which describes a different WAL. That pairing is the one most likely to make recovery trust stale index data or wait on it. I mark it with an "earlier" suffix that the copy loop maps to `earlierShm` copied as `-shm`. The existing check that the WAL size is greater than 0 still holds at 32 bytes.

Each open is timed with a `QElapsedTimer`, and I expect it under 20000 ms. That bound is generous enough not to flake on a slow machine, but it catches an opening that loops on busy or look retries. The device count is now per case. After close, the missing `-wal` is still required, and `earlier-shm` is removed at the end.

Elsewhere, the host test for processes sharing a network is made harsher by delaying the unlink of the shared memory file under strace when strace is usable. That stresses the same first-look path from the side of companions that come and go while others open.